The home page's drawer has no switch for letting devices on the local network use the proxy. The engine can already open or close itself to the LAN, but users cannot reach that from the UI. The drawer needs a switch that is off until the user turns it on. It should show the stored consent, and each change the user makes should be stored and applied to the running core.

HomePage currently exposes only drawerOpen, hasConfig and similar properties. Its Services struct bundles the storage, scan and documents-folder dependencies so tests can swap them out. I'm adding the LAN consent the same way. It gets two service functions: one reads the stored consent, which by default comes from LanAccess::allowed(). The other returns a QCoro task, which by default is ClashEngine::setLanAllowed, and that call both stores the consent and patches the core. I won't let the page call the engine directly, because going through Services keeps the page testable without a core. The lanAllowed property reads through the service, so the page keeps no cached copy of its own. If the read service is missing, the property reads false.

In setLanAllowed, I skip a value that matches the current one, and I skip the call when no setter is provided. Otherwise I start the task in the background with BackgroundTask and emit lanAllowedChanged. Because I emit right after starting the task, the view is notified as soon as the task has run up to its first suspension. The test should pin down several things: the switch starts off, and a repeated true is ignored. Each real change reaches the service once, so the recorded sequence is true then false. The signal fires exactly twice. Writing the property through setProperty also works.